Any city code, whether from the settings file, the command line or a search answer, is pasted into the service addresses unchanged. A code such as "../x" or "a?b#c" therefore changes which document is asked for, and an empty code still produces a request. Only plain city codes should ever reach an address. Anything else should produce no request and an empty result.

Right now FetchCurrentWeather, FetchSevenDayForecast and FetchFifteenDayForecast hand the code to the address builders. Download then passes whatever address comes back to HttpRequest, after which the body goes through ToValidUtf8. Nothing checks the code at any step. The builders are being changed to return an empty text for a code that IsValidCityCode refuses: 1 to 16 ASCII letters or digits. So this file has to handle that empty address. I make Download return an empty body for an empty url instead of calling HttpRequest with it. I also check the code at the top of each fetch function and return the empty report or table at once. Otherwise the current report would run three pointless downloads and parse three empty bodies.

Checking in both places looks redundant, but each covers something different. The early return makes the outcome plain: a refused code gives a default CurrentReport or an empty ForecastTable. The Download check keeps any other call of Download in this file from sending an empty address. The empty code is one edge case whose behaviour changes, because it used to produce a request. A test should confirm that every fetch function gives an empty result for a refused code and makes no request. How to observe the request, perhaps through a local test host, still needs a look.